The info window (TForm2) shows its text lines, but it has no way to close it other than the window frame. Escape does nothing and there is no button. Two of the lines are contact lines (Label4 and Label6), and they are plain text even when the bundled README with its contact section is available. The window should get a Close button placed under the last line and aligned to the right. Escape should close it too. When the README is present, the contact lines should open its contact section. This makes the window usable from the keyboard and makes the contact details easy to reach.

Right now showTexts fills label_[1] through label_[8] from infoText("LabelN"). It then sizes the window to childrenRect() plus design(kMargin) on the right and bottom. The constructor only creates the labels. There is no control for closing the window and no shortcut, so closing needs the window manager. Both contact lines are set like every other caption.

The contact lines should become links only when documentationFolder() holds a README.md. Otherwise they stay plain, escaped text, so we never offer a link that leads nowhere. I'll build the link with QUrl::fromLocalFile and set the fragment to "contact". That keeps paths with spaces or non-ASCII characters correctly encoded, which hand-building a "file://" string would not do. Because the label becomes rich text, the text has to be HTML-escaped in both branches. Then a stray "<" or "&" in a translation can't break the markup. label_[4] and label_[6] get Qt::RichText and setOpenExternalLinks(true), so no handler of my own is needed. This check runs inside showTexts, so the link follows the same language refresh as the other captions.

I'll create the button once in the constructor and name it "Close1" so tests can find it by object name. Its clicked signal and a QShortcut on Escape both connect to QWidget::close. The caption comes from closeButtonText() and is set in showTexts, so a language switch updates it too. Placement is the tricky part: childrenRect() includes the button. If I measure while it is visible, the old position makes the window grow on every call. So I hide the button, measure the labels, and move the button under them at used.right() minus its width. Its top sits half a margin below the last label. Then I show it again and take childrenRect() a second time to size the window. adjustSize() has to run before the move so that width() matches the new caption.

Tests should check that Escape and Close1 both close the window. They should check that the button sits at the right edge below the last label. Calling showTexts twice should leave the window the same size. They should also confirm that the contact labels carry an href ending in "#contact" only when the README exists. The language test that checks every visible text probably needs Close1's caption counted among the switched texts.